The command-line option table type is named OptionSpec, and parse_args names its parameter "specs". The word "spec" is vague and overloaded here. Renaming the type and everything that refers to it, with no change in behaviour, would make the parser and the command tables read more clearly.

Today each command in this file lists its options in a constexpr array: kSplitOptions, kArchiveOptions, kFlowsOptions and kExtractOptions. Each entry gives a long name, whether the option takes a value, and an optional short letter, such as 'h' for help or 'o' for output. The Command struct holds these as a span of OptionSpec, and parse_args looks names up in "specs". The type itself is being renamed to OptionDef. That renaming is the whole reason: once the struct changes, every table here has to declare its element type under the new name or it won't compile. The rename covers the struct, the comment on ParsedArgs::Option::name, and the Command::options span. In the parser it also covers the parameter and the local pointer, so the word reads the same everywhere.

The table entries themselves stay as they are. Every name, the takes_value flag and the short letter keep their values, so parsing behaves the same. I should still grep for any leftover OptionSpec uses in other files. No new test is needed. The existing parser tests, such as unknown option, takes-no-value and needs-a-value, should pass unchanged.